The linear predictor of a control block's effect cells is computed twice: once in the group-fit code and once, as a near-identical private copy, in the model output code. Both walk the effect cells, skip out-of-range or unmapped columns, and sum design values times estimates. Keeping two copies invites drift, so that group fits and per-observation output could quietly stop agreeing. The wanted outcome is a single shared computation that both places use, with no change to any numeric result.

Today the group-fit file has a `linear` helper inside its anonymous namespace. `mdlgroupfit` calls it for the location predictor and, when there is a log-scale model, for psi. The output routine `vyxmout` has its own `predictor` with the same loop: skip cells whose `c.col` is outside `[0, e.ncol)`, skip columns whose `parmmap` entry is negative, use `c.value` when the effect has continuous parts and 1.0 otherwise, and optionally record the design value at `off + e.firstcol + c.col`. The only difference I see is the row argument. `predictor` takes a `std::vector<double>*`, while `linear` takes a raw `double*`.

I'll move the anonymous namespace's closing brace up so that `setblock` stays private and the predictor gets external linkage. Because a plain name like `linear` is too generic to export, I'll rename it `mdllinear` and update the two calls in `mdlgroupfit`. I'll declare it in groupdesign.h, which `vyxmout` then includes. In `vyxmout` I delete `predictor` and pass `grad.data()` and `u.data()`. I'm keeping the raw-pointer signature because it works for both callers and still allows null when no row is wanted. The other option, adding a vector-pointer overload, would just bring the duplication back.

The edge cases are a null row, and the offset into the scale block (`n.ncol`), which has to index within the vector's size. Both buffers are sized for every column the loop can write to, so `.data()` writes stay inside the same storage as before. A test should check that `vyxmout`'s xbeta and scale for an observation match `mdlgroupfit`'s loc and scl for the same group, with and without a log-scale model. It should also pin the gradient rows so they stay unchanged.